The struct describing each mzreport command is named CommandSpec, and every command handler holds it in a local named `spec`. Rename the type and its locals to CommandDef and `def` across the command table and all handlers, with no change in behaviour.

Each command in the table is a struct with a name, usage, summary, details and flags. Commands() and FindCommand() return it, and ParseArgs, UsageError and CommandHelp take it. Handlers such as RunPrint look themselves up with FindCommand, keep the result in a local `spec`, and pass it to ParseArgs and UsageError. I am renaming the type to CommandDef. Renaming the locals to `def` at the same time keeps the variable name in step with the type everywhere. The comment above ParseArgs that says "the command's spec" becomes "the command's def".

This is a pure rename. The fprintf format in UsageError, the help text and the option parsing stay as they are. Every caller of FindCommand has to change together with the header, including RunPrint, RunHistoryCommand, RunWithRules, RunLookups and RunReport. I still need to search for any other uses, because any leftover CommandSpec will fail to compile. No new test is needed: the existing usage-error and help output tests should pass unchanged.